Our test files name test-case name generators' parameter `info` throughout: the lambdas and helpers passed to INSTANTIATE_TEST_SUITE_P, plus a shared `caseName` helper. This name is probably what our naming or lint rules object to, and it is used the same way in every suite. I want one descriptive name used consistently in all of these generators, so the tests read alike and build cleanly under our checks. The generated test names must not change, because filters and result history depend on them.

Every parameterised suite here builds its test names from a testing::TestParamInfo argument called `info`. PixelExactness uses a free function, pixelCaseName. The instruction-set suite takes a tuple lambda that joins the kind name, the level name from levelName and the instruction set with dots erased. Cmyk returns the case's name field. The same pattern repeats across the other test files: row kernels, deflate runs, the no-replace and placement suites, translations, startup, titles, drop actions and program arguments. It is unclear why `info` specifically is objected to. Probably a check treats it as too generic or as shadowing. Either way, one consistent name, `paramInfo`, fixes it everywhere at once and is clearer than scattering NOLINT suppressions.

This is a pure rename. Each body must produce exactly the same string as before: the same fields, the same separators, the same std::erase of '.'. The Combine-based suites index tuples with std::get, so every one of those references has to be renamed in step. The easy slip is pixelCaseName. It is a named function, not a lambda, so the parameter in its signature must be renamed together with its body. If only the body changes, it refers to an undeclared name and will not compile. While I am in these fixtures, the translation fixture's `form` member reads better as `m_form`, matching our member naming. Its TearDown reset has to follow, along with any other uses, which still need a look.

Verification is mostly the build itself with the check enabled. Beyond that, listing the tests should give the same set of generated names as before, for example the Kinds and Cmyk instantiations and the instruction-set combinations. That confirms nothing about naming behaviour moved.